The simulated USB camera can only stall every transfer at once, so tests cannot reproduce a camera that accepts commands but never answers. We need to pin down what happens when a Close cuts into a one-shot whose request has already gone out: the replies it leaves behind must not shift the next temperature read out of step. The simulator should be able to stall only the reply reads.

Right now SetStalled(stalled, holdMs) sets stalled_, and every call into Transfer then blocks until its time-out or a cancel. With holdMs it stays blocked up to that long. That models a dead camera, but it cannot model the case I need: a request goes out and the camera keeps silent on the reply pipe. With a full stall the request never leaves, so a test cannot show whether a cut one-shot's replies are still taken and kept out of the next read. I'm adding a selector to SetStalled that defaults to stalling transfers, so existing callers keep their behaviour. It is stored next to stalled_ and stallHoldMs_ under the same mutex. In Transfer, the stall check also requires either that mode or pipe == QUVEX_USB_PIPE_REPLY. I prefer this to a separate "silent" flag because it reuses the hold and cancel paths and the stalledTransfers_ count that tests already wait on.

The Hesperon test should run a temperature read racing a Close, which must return the camera's value. Then it runs a one-shot cut during a reply-only stall. After that, a fresh read value must come back correctly, with no errors left to drain.